The hostile-files test opens every fuzz corpus file through the real Open command, both whole and truncated. It always keeps the file's own extension, though. Users often have files whose name claims one format while the bytes are another, such as a GIF saved as .jpg. We never check that case. The test should also open each whole file under the names of the other supported image types (bmp, gif, jpg, ico). Each must still open as pictures or give one message, never an empty window, crash or hang.

Today the loop walks a fixed set of lengths: the whole file, 16 bytes, half, and the size minus three. It skips any length that is not positive or is larger than the file. It writes each cut under the source's own suffix and opens it. That only tests content and name agreeing. If the loader picks a decoder by extension, or trusts the suffix before sniffing the bytes, a mismatched name could reach paths the corpus never covers, maybe a decoder handed foreign data, or an empty document.

I'd rather not nest a second loop around the write-and-open body. Instead I'll build a list of (length, suffix) pairs up front, then keep the single existing loop over that list. The truncated cuts keep the source suffix, under the same positive and within-size guard as before. Then I add the whole file once for each of bmp, gif, jpg and ico, except the one equal to the source's suffix, so the whole file isn't written twice. Mismatched names only get the whole file, not every cut, which keeps the run time bounded.

The temp filename already joins the base name, the length and the suffix. Putting the variant's suffix into it keeps the whole-length variants' filenames apart, because they differ only in extension. The suffix comparison is case-sensitive, so an upper-case source suffix would also get a same-type copy, which does no harm. The header comment needs to mention renamed files. The assertion stays the same: pictures or exactly one message.